The brew adapter turns every line that `brew search`, `brew list --versions` and `brew tap` print into a record of its own, and it sets no limit on how many lines it accepts. A tool that floods its output with short lines can therefore make the adapter build a list many times the size of the text. The JSON answers from brew already refuse too many items. Line-oriented output should be held to the same item bound. When the bound is exceeded, each listing command should fail with an error that names the command, for example "brew list: more than 20000 lines", and it should not return a huge result.

Today `nonEmptyLines` splits the trimmed output on line feeds with `platform::Split`, trims each piece and keeps the non-empty ones. `ListRepositories` uses it directly. `ListInstalled` does its own split and skips lines with no words, and `searchType` returns whatever `nonEmptyLines` gives. None of these count anything. The only limit is probably the byte cap on reading the output, and a short line still becomes a whole string, or a whole `InstalledPackage` or `Repository` with several fields. So the record list can be far larger than the text it came from.

The bound I want is `kOutputBounds.max_items`, the item limit that JSON answers already respect. That keeps one number governing how many records a single brew answer may produce. I am making `nonEmptyLines` return a `platform::Result` and fail with "more than {} lines" as soon as one more non-empty line would push the list past `max_items`. Counting only non-empty lines means blank padding does not trip the bound. Exactly `max_items` lines is still accepted; only the next non-empty line fails. I also want to stop splitting everything up front. `Split` would first build a vector of every piece, empty ones included, so the walk moves through the text with `find('\n')` and creates nothing for pieces it skips. A last line without a line feed is still read, because `end` falls back to `out.size()`.

`ListInstalled` now goes through `nonEmptyLines` as well, so all three commands share one bound. Its `words.empty()` check can go: a trimmed, non-empty line always has at least one field, so `words[0]` is always there. Each caller wraps the failure in the way it already wraps read errors. `searchType` uses "brew search {kind}: …" with `WrapText`, and the other two use `Wrap` with "brew list" and "brew tap". In `ListInstalled` the empty-result path for a failed exit status stays ahead of this and is unchanged.

A test should run each of Search, ListInstalled and ListRepositories against a fake brew. At exactly the limit, with lines like "a 1", each call should succeed. With one more line, each should fail with the exact wrapped message, such as "brew search --formula: more than 20000 lines". For search, the cask query is answered empty so that only the formula side overflows.